When the program quits, any later start stays stuck behind it. The quitting program keeps acting as the running instance until its pending preset saves finish, which can take up to a fixed 20 seconds, so files opened meanwhile wait. If a preset still isn't stored when that wait ends, it is lost silently. Once the quit has happened, a new start should become the running program straight away. Leftover store work should get as long as the store itself allows for one write, and any preset that still isn't stored should be named in the log.

Right now `runFenmoor` keeps `HandOff` on the stack for the whole function. After `QApplication::exec()` returns, it runs `finishBackgroundWork`, clears the receiver, and then calls `StoreQueue::shared().waitUntilIdle` with a hard-coded 20 seconds. During all of that the `HandOff` object is still alive, so a later start still finds a running program. `takeHandedFiles` refuses once we are quitting, so that sender waits for a program that is only flushing saves. When the 20 seconds run out, nothing reports which presets were dropped. The timeout is also unrelated to how long the store will actually wait on another process's lock.

Quitting is now final by the time `exec` returns. The scene manager's quit path holds off while preset saves are pending, unless the user chooses to quit anyway. So I can tear down the hand-off right after `exec`. I'll hold `HandOff` in a `unique_ptr` and `reset()` it there. The object has to be constructed before `QApplication` exists and then die partway through the function, which a nested scope can't express cleanly. Resetting it before `finishBackgroundWork` also means the receiver, which captures `manager` by reference, can no longer fire during background work, so the separate `receiver = nullptr` step goes away. The store drain becomes `StoreQueue::finish`, bounded by `CoreDataBase::shared()->writePatience()`, and it returns the names of saves that didn't complete. Saves are posted with their preset names through `postSave`, and the closures now report success as a bool. Any leftover names are logged as an error using `QuitWhileSaving::notStoredLine`.

One consequence is that a new instance may open the store while this one is still writing. That probably falls back on the store's own locking and patience, though I should confirm it. Tests should check that `finish` returns exactly the names of saves that failed or didn't run in time, and that a start made after quit no longer waits for the old process.